The program has no way to answer by voice. Users who want to sing a tone or a melody as their answer have nothing that listens to the microphone. There is also no way to see the pitch being sung, and no place to adjust how voice input behaves. The view should own a microphone input that lasts across tasks and reports its state in the status line. The Options menu should offer a pitch meter and a voice settings dialog.

Today CChildView sets up the work directory, the progress database and the rhythm tap input in its constructor. BuildCommandTable maps command ids to lambdas, and nothing there deals with a microphone. I want a VoiceInput owned by the view through a unique_ptr, much like tapInput_, and its messages should go to ShowStatus. It also needs its hook installed so that tasks can reach it. The header comment says it outlives the task, which closes it through that hook. So it is made in the constructor, before any task, including the stored task that is created right there.

Teardown order is the tricky part. The destructor already resets task_ before CloseProgress. The voice object has to go earlier. By then the surrounding window is being torn down, so nothing should be notified any more. I'll close the pitch meter first, since that window probably reads from the voice input, and then reset voice_. Only after that does task_ go. I'm putting the reset in the destructor rather than relying on member order, because voice_ is declared before task_ and would otherwise be destroyed after it. That order would be wrong given the "nothing is told any more" concern.

The two new commands, kPitchMeter and kVoiceSettings, call ShowPitchMeter and EditVoiceSettings with *voice_ and the view as parent. The new ids need entries in the command id file, and the menu needs a voice popup plus the two items under Options. The menu-table test should check both new Options items, the voice popup with its help item, and that every voice task type lands in that popup.